The constructor's member-initializer list for KontrolListe is laid out differently from what the project's formatter produces. Every formatting check or reformat run touches it, which adds noise to unrelated changes. The initializer list should match the configured formatter output, with no change in behaviour.

Today the KontrolListe constructor puts ugeTimer, tilstand, sql and the start of the listeNavn brace list on one long line. The last four list names then wrap onto a continuation line that is indented deep under that list. This does not match what the formatter produces. Other files show the same kind of drift: a doubled blank line after the includes, an unaligned trailing comment on fagDag_, and wrapped braced initializers in a test loop and in Export::UdskrivSide. So this looks like one reformatting pass over the whole project, and this constructor is one of the places it touches.

I break after tilstand(tilstand_) and start the next line with sql(sql_) and listeNavn, keeping its entries aligned beneath. The member order, the values and the spelling of each name, including "HoldLOkale", stay exactly as they are. Only whitespace changes, so nothing new needs a test. A build and a formatter check that passes is enough.